TAB-separated CSV files that write numbers with decimal commas, such as "50,941278", are rejected today. Every such line is skipped as "latitude … is not a number". A comma can only be a decimal mark in these files, because TABs already separate the fields, and GDAL reads them that way. Users who export from European-locale tools lose all their points. TAB files should accept decimal commas the way ";"-separated files already do. The layout note should then say "fields separated by TABs with decimal commas". A line whose mark differs from the file's first number should still be skipped with a clear reason.

Right now CsvDecimalMark only leaves the mark open when the separator is ";". Every other separator, TAB included, has its mark fixed to '.' from the start. The header comment gives the reason: a comma either separates fields or marks decimals, never both. That reason applies only to comma-separated files. In a TAB file a comma can never be a field separator, so holding the TAB file to points is a needless restriction. It also disagrees with GDAL, which reads such files with decimal commas.

The fix is to widen the condition that sets eitherMark_ so it covers '\t' as well as ';'. TAB files then go through the existing "first number showing a mark decides" logic, with no new path for them. Afterwards a number using the other mark is refused through ReadsWithTheOtherMark, with the existing explanation. CsvLayoutNote needs a change too. It currently returns "fields separated by TABs" without checking the mark. It should append " with decimal commas" when the chosen mark is ','. When the mark is a point or still undecided, it should stay as it is, so the common TAB-with-points case reads the same as before. I am not giving TABs the generic ';' wording that names the mark both ways, because that would change the existing text for the common case. The header comments of the dialect code and of the reader also need updating, so they say that TAB files may have decimal commas.

The tests need a few changes. The case that expected a TAB file to reject "50,5" is now wrong. It becomes a case where a TAB file with decimal commas reads correctly and gets the new note. A mixed case should pin down that a file which starts with points skips a later comma line, and that the skip message adds "(the file's numbers have decimal points)". The mark-choice case for TAB files should expect ',' to be chosen. The layout-note test needs a line for the TAB-and-comma combination.